Several test files and the drop-probe helper each carry their own hand-written code for building or reading CF_HDROP file lists. These copies already differ in small ways and drift further apart over time. Tests and the probe should share one common way of creating and reading dropped-file lists, so that every caller agrees on the format.

Right now the drop probe reads a CF_HDROP medium itself. It casts hGlobal to HDROP, asks DragQueryFileA for the count by passing 0xFFFFFFFF, then copies each path into a MAX_PATH buffer and appends "file <path>" to the report. The list data object tests hold the same loop as PathsOf. On the building side there are two separate writers: MakeDrop in the user input dialog test and MakeFileList in the entry drop tests. They fill DROPFILES slightly differently (GHND against GMEM_MOVEABLE|GMEM_ZEROINIT, and only one of them sets fWide explicitly). I'll move both directions into one support header under tests/support. Its reader returns a vector of strings and its writer returns an HGLOBAL that callers can cast to HDROP for WM_DROPFILES.

In the probe, the loop becomes a range-for over the shared reader. The report text stays the same: "file " + path + "\n" per entry, then ReleaseStgMedium as before. shellapi.h is no longer needed here, probably because the helper pulls in what it needs. The support file still has to be part of the probe's build. The writer must set pFiles and end the list with a double NUL so existing expectations hold, such as "two words.bme". The existing round-trip tests cover this.